Saving through the file replacer should never end up writing into something that is already sitting in the target's folder, such as a file or a symbolic link that happens to have the temporary file's name. Saving to a symbolic link should update the file the link points to and keep the link. A brand-new target should get ordinary create permissions, so that results are predictable.

Today FileReplacer's constructor creates a temporary file beside the target, and Commit() writes out the buffer, closes the file and renames it over the target, keeping the target's permissions. The temporary name is probably predictable, and opening it the usual way with File::Open would accept whatever already exists under that name, a symbolic link included. Renaming over a target that is itself a link replaces the link rather than the file it leads to. Nothing says what permissions a new target ends up with. I plan to follow a target link first and place the temporary file beside the file it resolves to, so the rename lands there and leaves the link alone. The temporary file gets a random name and is opened with File::CreateNew, which creates it for the owner alone and fails with `taken` when the name exists in any form. On that failure I try a fresh name rather than fall back to File::Open.

Before the rename I call MatchPermissions(target). It copies the target's mode, or applies 0666 less the umask when the target does not exist yet, so the owner-only mode does not survive into the result unless this best-effort step fails. A dangling link at the temporary name has to count as taken. Tests should check that a pre-planted file or link at a candidate name is never written, that saving through a link changes the linked file and keeps the link, that a new target gets 0666 less the umask, and that an existing target keeps its own mode.